The set checker only understands single-byte dictionary sets. Now that the compiler can write UTF-8 sets, checking one produces a flood of false violations: headwords longer than 30 bytes, a stored headword with two NUL-terminated parts, bytes trailing the page keys, and an order that does not match the case-mapped single-byte rules. The checker should accept a correct UTF-8 set, validate what makes it correct, and still check the header's set record for single-byte sets. Article text that is not valid UTF-8 should show as a warning, not an error, since the reader can still display it.

Today `Checker::run` decodes the header, runs `checkHeader`, then `checkRecords` and `checkKeys`, and everything assumes the single-byte layout. A record's wordLength must fall in 1..30, the stored headword must end with its only NUL, order is compared on `normalised()` through the alphabet and map, and the page-key block must end exactly at the index, with any bytes after the last key reported. A UTF-8 set from the compiler breaks each of these rules. Its longer headwords exceed 30 bytes, each stored word holds a display part and a folded part, and an extension block follows the page keys. So the checker has to know which kind of set it is reading.

The header carries a set record, read with `decodeSetRecord`. I'll decode it right after `checkHeader` and branch on its encoding. For UTF-8, the single-byte fields (alphabet at 12, mapFrom at 212, mapTo at 468) must be empty, because a reader that trusted them would sort differently from the writer. For a code-page set, the codePage field must be NUL-terminated and non-empty, and the extension offset and length must both be 0. Any other encoding is reported as not 1 or 2. When the record is absent, nothing changes and the old rules still apply.

In a UTF-8 set the record's `reserved` field is the display length. It must lie in 2..wordLength-1, and each part must end with its only NUL. I'll pull that NUL test into a small helper, since it now runs twice. The display word must be valid UTF-8 and within `UTF8_HEADWORD_MAX_CHARS` and `UTF8_HEADWORD_MAX_BYTES`, and the folded part must equal `foldedKey(word)`. Order is a plain unsigned byte comparison of folded keys against the record just before, when that record is valid. Equal keys pass, because "Polish" and "polish" fold the same but stay two headwords. I won't reuse `normalised()` here, because it means nothing without an alphabet. The wordLength ceiling becomes `UTF8_WORD_MAX_LENGTH`. I'll also track the longest wordLength seen, so I can check the set record's maxWordLength: it must lie in 2..max, or be 0 when there are no headwords, and it must not be below the longest record.

In `checkKeys`, a UTF-8 set stops after the expected number of keys instead of flagging the rest as trailing bytes. Then, if the key count is right, it checks the extension. The record's extension offset and length must point exactly from the end of the keys to the index. The block then holds a first and a last folded key per page, then an alphabet string and a scripts string, and nothing after them. The page count is n/PAGE_SIZE_WORDS+1, so the last page can be empty. For that page both strings should be empty. When a page's first or last record is missing or invalid, I skip the comparison rather than pile up follow-on errors, but I still consume the two strings.

Articles in a UTF-8 set that are not valid UTF-8 still display, with U+FFFD, so they become warnings. That needs a separate warnings list with the same cap as violations and a dropped count. `printCheck` should print the warnings first, up to the limit, and add the warning count to the "valid (...)" line. This presumes `CheckResult` gains a warnings vector; the header needs a look.

Tests should show that a freshly compiled UTF-8 set checks valid. They should also cover single corruptions, each giving one clear violation: a wrong folded part, an out-of-range display length, folded keys out of order, a wrong extension offset, a mismatched page key, bytes after the scripts string, and leftover alphabet bytes. Further cases: an undersized maxWordLength, a code-page set with a nonzero extension, and an unknown encoding. Finally, a bad UTF-8 article should produce a warning while the set stays valid.